Printing rows as tab-separated text is slower than it should be on large tables. Each value is first converted in full to UTF-8 in a side buffer, and then every byte is checked one at a time for a backslash, tab, line feed or carriage return. Most data is plain ASCII, so nearly all of that work is spent copying and checking bytes that need nothing. The output should stay byte-for-byte the same, including the escapes and non-ASCII text such as CJK, but it should be produced with much less per-byte overhead.

Right now `AppendEscaped` clears a caller-supplied `scratch` string, fills it by calling `AppendWideAsUtf8` on the whole value, and then goes through the result one byte at a time. It pushes each byte into `out`, except for four characters that get a two-character escape. So every value is converted once and then copied a second time with a branch on every byte. `PrintRows` keeps a `scratch` string alive across rows only so that this side buffer can be reused.

I'd rather do it in a single pass over the UTF-16 units. First I scan a run of units that are below 0x80 and are not one of the four special characters, resize `out` once, and copy the run across with a cast to char. If the run stops on a special character, I write its escape and carry on. If it stops on a unit at or above 0x80, I take everything up to the next ASCII unit and hand that slice to `AppendWideAsUtf8`. Cutting only at ASCII units means a surrogate pair is never split, so unpaired or paired surrogates convert exactly as they do now. None of the four special characters can appear inside a non-ASCII run, so nothing there needs escaping. Once this is in place the scratch buffer is unused, so I drop the parameter and the local in `PrintRows`.

Edge cases are an empty value, a value that is entirely plain ASCII, a value that ends on an escape, and a value that ends in non-ASCII text. A test should push a value mixing tab, line feed, backslash, carriage return and CJK through the CLI's tab-separated output and check the exact escaped UTF-8. A round-trip on surrogate-pair text would be useful too. The new CLI test fixture already stores "tab\there\nline\\ \r中文", which probably covers the main case.